Extracting columns from a large database is slower than it should be. The column query asks the server to run information_schema's length, precision and scale functions for every column of every table, and those are SQL functions called once per row. The column lengths, precisions and scales should come out exactly as before, without making the server do that per-column work. Any new code that works these values out should be checked against the server's own information_schema functions across sized types, arrays and unsized types, with and without a modifier.

ReadColumns builds one big catalog query. Besides the attribute's relation oid, type oid and typmod, it selects information_schema._pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale, and it reads them back as CHAR_LENGTH, PREC and SCALE into row.CharLength, row.Precision and row.Scale. Those three are SQL functions. The server calls them for every column it returns, and on a catalog with many tables that cost shows up. The query already selects a.atttypid and a.atttypmod, so the client has everything it needs to work out the same values itself.

I'll drop the three function calls from the select list and add a pure function, PGTypeSizes(typeOid, typmod), next to the other column rules. It returns a small TPGTypeSizes struct whose fields default to 0. Reading the row will then take ATTTYPID as a large int and ATTTYPMOD as an integer and pass them to it. The rules follow the information_schema definitions. bpchar and varchar give typmod minus 4, or 0 when typmod is -1. bit and varbit give typmod itself. int2, int4 and int8 give precision 16, 32 and 64, and float4 and float8 give 24 and 53. numeric with a typmod splits typmod minus 4 into a high 16-bit precision and a low 16-bit scale. Every other type, arrays included, gets zeros. The built-in type oids are fixed, so constants for them are fine. The old code read the server's nulls through AsInteger, and I'm assuming that gave 0, which is why I use 0 for "none". That assumption needs checking against how the field wrapper treats nulls.

I could keep the functions and just try to make the query cheaper. But the per-row function call is the cost itself, and I can't remove it in SQL without copying the CASE logic into the query text. Doing it in C++ keeps the query simpler and lets me test the rule on its own.

There is a second point in the same function. The query currently runs inside WithQualifyingSearchPath only for q->Open(), and the fetch loop runs after the search path has been restored. The driver is gaining forward-only queries that fetch rows in batches through a cursor. With that, rows may be rendered as they are fetched, and format_type, pg_get_expr and the like would then render under whatever path is current at that moment. So I'll move the whole open, loop and close into the lambda, and add a comment saying the loop has to stay under that path.

There are edge cases to cover. A typmod of -1 on a sized type must give zeros, not -4 or -1. numeric without a modifier gets neither precision nor scale. Array types such as _varchar and _numeric have their own oids and should fall to the default branch and give zeros, and I expect information_schema to agree there. Odd typmods, like a large value on a type that ignores it, should also give whatever the server gives.

The test should check against the server itself rather than against hard-coded numbers. It will cross-join a set of types (varchar, bpchar, bit, varbit, numeric, the ints and floats, text, two array types, timestamptz) with a handful of modifiers including -1. It will coalesce the server functions' results to 0 and compare each field to PGTypeSizes, with a trace naming the type and modifier. It needs a live server, so it goes behind the existing require-server guard. Afterwards, extracting the columns should still give the same lengths as before.